The "Daten gespeichert" indicator is refreshed by the once-a-second clock timer, so at start-up it only gets its state with the first tick. It should show the current save state from the moment the window appears, even if later start-up steps fail.

Right now TimerTimer updates the time and date labels and then calls setDatenGespeichert(m_datenGespeichert) on every tick. That re-applies a flag that has not changed, and it ties the indicator to the clock. Before the first tick, and if the timer never runs as expected, the display probably does not match m_datenGespeichert. The per-tick call also hides whether setDatenGespeichert updates the display itself. I need to check that it does, so that every change of the flag shows up at once.

I'll drop the call from TimerTimer and call setDatenGespeichert(m_datenGespeichert) once in the constructor, right after showProfile() and before Timer->start() and the guarded FormCreate(). Like the empty profile, the indicator then appears even when FormCreate fails. Any later setDatenGespeichert call from loading simply overrides it. A test should construct the form and check the indicator against the flag before any tick. It should also check that a timer tick leaves the indicator unchanged.